The display program's usage and input error test can hang forever. Some of its bad-input cases, such as a live --pty, may never exit. A hung case should not stall the suite. The test should still check the exit status and the first line of the error message for every case.

Right now the loop over cases in DisplayProgram.UsageAndInputErrors calls RunTool with WENDLE_DISPLAY_TOOL and the case's arguments. It then compares run.exit_code and the first line of run.err against the expected status and "wendle-display: " plus the message. RunTool probably blocks until the child exits. So any case where the tool keeps running, for example one that opens a live --pty, blocks the whole test binary. I want each case bounded in time while the assertions stay the same.

I'll start the tool through the RunningTool helper. I poll Ended() every 10 milliseconds for up to 3000 iterations. Then I send SIGKILL, which should do nothing if the process has already exited (I still need to check that Signal handles that). Then Finish() collects the ToolRun. A killed process won't match its expected status, so the test fails clearly instead of hanging. I use a fixed polling budget rather than a timeout option on RunTool, because the RunningTool helper already exists. The test needs std::this_thread and the milliseconds alias available in this file, and I need to check for that.